The About form does not lay out cleanly on this desktop. The OK button at the bottom is cut off by the window frame. Label6 and Label4 overlap. In the hidden Information panel, the four hint text boxes inside Frame1 are stacked too tightly, and the two- and three-line hints are too short to show all their lines. The Annuler button sits on top of Frame1. Every control should show its full text without overlapping its neighbours, and the caption-fit check should report no faults for this form.

The form is moved to 6225 by 4785 twips. That is the outer size, including the title bar and border. Commande1 sits at top 4080 with height 615, so its bottom is at 4695, which needs nearly the whole outer height. Once the frame is subtracted, the client area ends above that, and the OK button is clipped. I am enlarging the form to 6375 by 5310 so the button and the full-size panels fit inside the frame, and I am leaving Commande1 where it is. A comment will explain why the size differs from the first design.

Label6 starts at 3240 and is 255 tall, so it ends at 3495. Label4 starts at 3440, so the two overlap by 55 twips. I will make both labels 240 tall and move Label4 to 3480, which is exactly where Label6 now ends. They are single-line Arial 7.5 captions, so 240 should still be enough. The caption-fit check will confirm that.

The hint boxes in Frame1 are meant to read as one text running down the frame. Today Texte8 gets 600 twips for three lines, and every other box gets 255. Texte9 holds two lines in 255, and the last three boxes start only 240 apart, so they overlap. I want each box's height to follow from its line count: 120 plus 255 per line, giving 3 lines for Texte8, 2 for Texte9 and 1 for the others. I could keep hard-coding a height per box, as the existing ternary does, but deriving it makes the rule visible. The tops then follow from those heights: Texte8 at 960 ends at 1845, Texte7 starts at 1860, Texte6 at 2250, and Texte9 at 2640, ending at 3270. The line counts have to match how the fit check counts lines. Each caption ends with a CRLF, and CaptionFault would count that as an extra empty line. So that check also needs to drop trailing line breaks, because a closing break shows nothing. Without that change, "Propriétés\r\n" would be judged as two lines and reported as too short.

Frame1 is 3732 tall from top 360, so it ends at 4092. Commande2, in the same Cadre2 container, sits at 2760, right inside the frame. I will shorten Frame1 to 3660 so it ends at 4020, which still clears Texte9's bottom at 3270. Then I will move Commande2 down to 4080, level with the OK button. Cadre2 is hidden, but it still gets laid out and checked. I still need to confirm that Cadre2 is tall enough to hold Commande2 at 4080 with height 375, ending at 4455. Its Move call is outside the part I am editing and needs a look.

A test should run the caption-fit check over the About form and expect no faults. That includes the hint boxes, with their trailing CRLFs counted as the right number of lines. The test should also assert that siblings do not overlap: Label6 with Label4, the four hint boxes with each other, and Frame1 with Commande2. Finally, it should check that Commande1 fits within the form's client area. A unit test on CaptionFault itself should pin down that a caption ending in one or more line breaks needs the same height as the caption without them.